The list of SQLite built-in function names is missing functions that newer SQLite releases ship. These include the jsonb family, `if`, `median`, the percentile aggregates, and `unistr`/`unistr_quote`. Queries that call them get treated as if they used unknown or user-defined functions. The list should recognise these names as SQLite's own so that they are classified the same way as the older built-ins.

`kSqliteBuiltins` is a constexpr array of lower-case names, and lookups into it use binary search. It covers the JSON functions up to `json_valid`, the `iif`/`ifnull` pair and the window and math functions. It has nothing from later SQLite versions: the `jsonb_*` variants, the `if` alias of `iif`, `median`, `percentile`, `percentile_cont`, `percentile_disc`, `unistr` and `unistr_quote`. Any name missing from the array is not treated as a built-in. I am adding these names rather than matching a `jsonb_` prefix or similar. The table is an explicit, exhaustive list, and a prefix rule would also accept names SQLite doesn't define. Whether anything else needs to know about these functions, such as argument checks or version gating, still needs a look.

The real hazard is ordering, because binary search silently fails if the array is out of order. "if" sorts before "ifnull". "jsonb" sorts after "json_valid", since '_' (0x5F) is below 'b' (0x62), and "jsonb" comes before "jsonb_array". "median" sits between "max" and "min". "percentile" precedes "percentile_cont" and follows "percent_rank", because '_' is below 'i'. "unistr" and "unistr_quote" fall between "unicode" and "unixepoch". I'm also extending the comment so readers know these newer names are genuinely SQLite's. A test should assert that the array is sorted, ideally with a static_assert, and that each new name, including the edge pair "jsonb"/"json_valid", is found.